When the editor is installed system-wide, its settings still live in config.xml in the working/program folder. That folder is shared, often read-only, and a save would overwrite the shipped file. An installed editor should read the settings shipped with it and lay the user's own settings over them, with the user's values winning. Saves should go to the user's own file only, in a per-user configuration folder that is created, private to the user, on the first save. A runtime folder should keep working as it does today.

Today ConfigFile has a single fileName. load() reads it into settings through readSettingsXml, and save() replaces that same file atomically. Startup sets fileName to appPath("config.xml"), so the shipped file and the user's file are one file. That works for a runtime folder and fails for an installed tree, where the program's data is shared and the user's settings belong under $XDG_CONFIG_HOME or ~/.config. I am adding defaultsFileName, empty when there are no defaults. load() reads the defaults first and then fileName over them, since readSettingsXml already adds or replaces entries. It returns true if either file could be read, so the first start of an installed editor, with no user file yet, still succeeds.

save() keeps writing only fileName. When defaults are in use, it first creates the missing parent folders with mode 0700, the way configuration folders are usually made. If mkdir fails, the errno is mapped to a WriteFailure through writeFailureFor and the save stops before the AtomicFile is touched. I tie folder creation to a non-empty defaultsFileName rather than always doing it. In a runtime folder the settings file sits beside the data, and creating folders there would only hide a wrong path. Existing folders are skipped by stat, and EEXIST is tolerated. Startup has to stop assigning fileName itself and take both paths from the chosen data location, which still needs wiring through useDataLocation.

The test should pin several things down. The defaults file stays byte-for-byte unchanged after a save. The created folder is mode 0700, and a non-ASCII folder name is worth covering. A fresh load merges the new defaults under the user's saved value. With neither file present, load fails, and without defaults, save makes no folder and fails.